Results files from a run that collects e-mail addresses now carry a thirteenth column, "E-mail", after "TG". When such a file is exported to a workbook, the header's filter dropdowns stop at the twelfth column, so users cannot filter or sort by e-mail the way they can by every other column. The export should put the filter over the e-mail column too when the file has it. Files from runs without it should keep their twelve-column filter as before.

Today Export runs PlanSheet as a first pass over the results file. PlanSheet returns only the ColumnWidths, measured from each non-empty record, and refuses files the sheet cannot hold. Then, for each sheet, Export sets those widths and calls AddHeaderFilter with the fixed analysis::kColumnCount. That count matches the twelve titles, but the results writer can now also produce HeaderLineWithEmail, which adds one more field titled kEmailColumnTitle. The filter range is never told about it.

The first pass already reads the header row, so I want it to decide the filter width too, rather than open the file again in Export. I'll have PlanSheet return a small struct holding the widths and a filter column count that defaults to kColumnCount. The count rises by one only when row 0 has more than kColumnCount fields and the field at index kColumnCount equals the e-mail title. That is the same test MeasureFieldCoverage uses, so the exporter and coverage agree on what an e-mail file is. I check it before the empty-record early return so the header is always looked at. Keying on the title rather than the field count keeps a stray extra field from widening the filter. Export keeps a reference to the widths, so the SetWidths call is unchanged, and it passes the planned count to AddHeaderFilter for both the results sheet and any second sheet.

Tests should export a plain file and an e-mail file and check that the autofilter covers twelve columns in the first and thirteen in the second, on both sheets. The e-mail column should probably also get a measured width, which needs a look inside ColumnWidths.